The pipeline accepts only JPEG photographs. Any file that is not a JPEG, such as a PNG, is rejected even when its name ends in .jpg. The reader should pick the decoder from the file's contents, not its name. That would let PNG photographs go through every stage: share sizing, EXIF reading, parameter-file checks, feature extraction, alignment and rendering.

In this file, headerSizesForShare gets each photograph's dimensions by calling readJpegHeader on directory + name and keeping height and width when the call succeeds. A PNG therefore fails, and the photo gets an empty ImageSize. The same JPEG-only call appears wherever dimensions or pixels are read: EXIF focal lookup, the parameter-file photograph check, feature decoding, grey raster alignment, and the renderer's row sink. Adding a check for PNG in each of those places would copy format logic around. I'd rather every caller go through a single format-neutral reader, readPhotoHeader with a PhotoHeader, that inspects the signature and dispatches to the right decoder.

Here the swap is mechanical. The width and height fields and the fallback to an empty size on failure stay exactly as they are. The sweep has to cover every call site, including the test's readJpeg calls and the renderer's row sink base class. Tests should show that a PNG named .jpg is read as a PNG with the right size. The bad-file case that used a PNG needs a different unsupported signature, a GIF, so it still fails with a message that names the path.